The list tests split collector behaviour over two separate cases: one on release order and foreign frees, one on the global collector's ledger and realloc. They cover one subject, so I want a single test that reads as a whole and is named for both parts.

Right now list_test has g_collector_releases_newest_first_unless_kept, which ends after g1.free(foreign) has logged "was not allocated with this allocator". A separate collector_ledger_and_realloc follows, which takes mc_global(), records mc->total and allocates through _mc_new(8, "kdbase/x.cpp", 5). I plan to join the two bodies under one name, collectors_release_newest_first_and_keep_a_ledger, and keep every assertion. I prefer this to leaving them apart or moving the ledger checks into a helper. The same kind of merge is happening in the mesh and r_var tests.

The fixture no longer resets between the two halves. That makes three things need a look. First, I must check that mc, before and block do not clash with names from the first half. Second, log_has may now match a message logged earlier. Third, g1 and anything it still holds stay alive while the ledger checks run. Because before is read just before the ledger allocation, the checks on total should still pin down the change that allocation makes.